When a download answer ends, nothing is kept of it. An evaluated answer, or one cut off by a hang-up, should go into an archive of kept downloads, and a failure to archive should show in the error panel without stopping anything. Separately, the COM port list shows bare numbers. Each entry should have a tooltip naming the port's device and what is attached to it.

Today answerEnded takes the window and switches on outcome.end, showing a message per case, such as "Quendarix antwortet nicht" for NoAnswer. No case hands the download to storage. I want keeping to happen at one point, before the switch, so that every way an answer can end passes through it. That is better than adding calls to each case branch. keepDownload then decides from the outcome itself: it keeps evaluated answers and answers cut off by a hang-up, and ignores the rest. A write error must only reach the error panel and never interrupt the message display that follows. Tests should cover NoAnswer (nothing archived), a hang-up mid-download (archived), and a failing archive write (panel shows it, Memo1 still updated).

In FormShow the combo box gets "COM ???" plus one entry per number up to kComPortCount. I call describePorts right after filling it, before the saved port is selected, so every entry already has its tooltip. Ports with no device should probably get an explicit "nothing attached" tooltip rather than none.